When the cleaner deletes registry items, something that had already disappeared before the deletion ran is reported the same way as something the clean actually removed. A sub-key that another program deleted between the scan and the clean therefore shows as "Removed" and is counted in the summary, which overstates what the clean did. Each such row should instead say "Already gone", and the removed count should cover only what this clean removed. The result of a deletion needs to tell "removed now" apart from "was already missing", and both should still count as nothing left to do.

Today `RegDeleteOutcome::Kind::kDeleted` covers two cases: "gone now" and "gone already". `Unopened` maps a missing key to `kDeleted`. `DeleteOpenRegValue` treats `ERROR_FILE_NOT_FOUND` the same as `ERROR_SUCCESS`. Because of that, callers that set `deleted = 1` whenever `Deleted()` is true (`EmptyOpenKey`, `DeleteSubTree`, `DeleteNumberedValues`) count a missing value or key as removed. The Office plugin and the engine rows also get no signal they could use to show "Already gone".

I'll add a separate `kGone` kind and keep `Deleted()` meaning "not there any more", true for both `kDeleted` and `kGone`. Existing callers that only ask "is anything left to do?" then keep working unchanged. The alternative would be to look at `error == ERROR_FILE_NOT_FOUND` next to `kDeleted`. That is fragile: the success path carries no error, and every caller would have to know the convention. A distinct kind is explicit. `Unopened` then returns `kGone` with the open error, and `DeleteOpenRegValue` returns `kGone` with `ERROR_FILE_NOT_FOUND`.

The counting spots must switch from `Deleted()` to `kind == Kind::kDeleted`, so that gone items add nothing to `deleted`. `Merge` currently returns early only for a `kDeleted` part or a cancelled total. It has to return early for `kGone` too, probably by calling `part.Deleted()`, otherwise a gone part would fall into the failure or link branches. The Office plugin maps `kGone` to its own gone result, and the engine rows probably need the same mapping so a row reads "Already gone". That part still needs a look on the engine side.

In this test file I'll rename the gone test and make it pin down the split. It should check that:
- `DeleteRegKey`, `DeleteEmptyRegKey` and `DeleteRegValue` on missing targets return `kGone`, with `Deleted()` still true and the error still `ERROR_FILE_NOT_FOUND` for the key.
- A value that exists returns `kDeleted`.
- Deleting an empty key and deleting a full tree return `kDeleted`.
- The existing checks on failure for non-empty keys and on `ERROR_INVALID_PARAMETER` for an empty path stay as they are.

An engine test should also cover a sub-key removed between scan and clean: it should be marked gone, and the summary's removed count should exclude it.